The list-style controls, the directory list box and the item list, each build and configure their own QListView with the same uniform-size, single-selection, no-editing setup. The duplication lets them drift apart. Every list control should get identical base list-view behaviour from one place.

Today DirListBox builds a bare QListView in its Control initializer. Its constructor then turns on uniform item sizes, sets single selection and disables edit triggers. ItemList repeats the same three calls word for word. Any later tweak, such as a different selection mode, has to be made in each control, and it is easy to miss one. I want a small factory, newListView(parent), in a shared ListView header. It returns a QListView already set up this way, and each control passes it to Control. Because Control keeps the widget, both controls still reach it through static_cast on widget(), so the factory's return type has to stay a QListView.

Per-control setup stays where it is: setting the model, and for DirListBox the event filter and the doubleClicked connection. Subclassing QListView looks like overkill here, since only construction-time defaults are shared. Other controls that create their own QListView probably need a look too. A test should check that views from both controls report single selection, no edit triggers and uniform item sizes.